Greedy runs of a character class without case folding, such as [a-z0-9]+ or \w*, are the most common repeat in practice, but every step still pays for an out-of-line call and a round of dispatch before it reaches the class's ASCII table. The regex matcher should run these repeats faster on typical input. Match results must stay exactly the same.

Today Matcher::count lives out of line in another file. It loads the instruction at item_pc and first tries the jump for unbounded Any/AnyAll runs. Only after that setup does it check for an unfolded In class, whose loop tests ASCII bytes against cls.ascii and decodes wider characters through cls.contains. That case is the hot one. I want it inline in the header, so the compiler can fold it into the repeat opcodes, and I will rename the existing body to count_other. count_other then takes the already-loaded Inst, so the instruction is not read twice. Everything that is not In with mode 0 goes there unchanged.

The inline loop must keep the same contract. *floor starts as ptr when mincount is 0 and as -1 otherwise, and it becomes k when n reaches mincount. A maxcount of kMaxRepeat means no bound, so it maps to UINT64_MAX. For code points that are not ASCII I plan to call contains_slow directly, because the ASCII table has already handled the fast path. That swap from contains to contains_slow is the one that needs a look: contains_slow has to give the same answer as contains for every code point above ASCII.

Tests should cover:
- a mincount of zero;
- a run shorter than mincount, which gives a floor of -1;
- a bounded maxcount that stops the run;
- runs that mix ASCII and multibyte characters;
- a run that ends exactly at end_.

Separately, once a match succeeds, the leave path can pop Branch and RepeatOne-style frames straight away, discarding their marks.